The game currently runs at whatever speed the display refreshes. With vsync it follows a 144 Hz or 50 Hz monitor and speeds up or slows down with it. Without vsync it is held to a fixed 60 Hz. The refresh rate a game asks for when it sets its screen mode is ignored. The game should instead run at the rate it asks for, whatever the monitor does. Out-of-range requests should fall back to 60.

Right now SetScreenMode throws away its refreshHz argument, and the comment on it says the pace comes from the display. GetDisplayRefreshRate reports the backend's RefreshRate(), clamped at zero. In the SDL backend, pacing depends on whether vsync took. If it did, the present blocks on the display. If it didn't, or nothing was presented that frame, EndFrame sleeps out the rest of a hard-coded 60 Hz frame measured from the end of the previous frame. So game speed is tied to the monitor. I want one frame clock owned by the kit state. It holds a frameRate field that defaults to 60, and SetScreenMode sets it from refreshHz through a setter. The setter accepts 24 to 240 and maps anything else to 60, so zero, negative and absurd values are all covered. FramePeriodNs rounds 1e9 divided by the rate to whole nanoseconds. GetDisplayRefreshRate then reports this rate, because that is the rate frames really arrive at. It still returns 0 when there is no backend.

The backend needs matching changes. EndFrame sleeps to an absolute monotonic deadline that advances by one period each frame, and it resets when it falls more than a frame behind. Vsync is requested only when the display refreshes at least as fast as the clock; otherwise a slow display would drag the game down. That check can only be trusted if the rate is set before the renderer is created, and it is worth checking that the order holds. Tests should pin down the clamp bounds: 23 and 241 fall back to 60, while 24 and 240 are kept. They should also pin the rounded period for 60 and for 144, and that GetDisplayRefreshRate returns 0 without a backend.